Printed receipts carry no QR payment code today. When QR payment is configured to appear on receipts, the receipt should show a code paying its amount, with the receipt number as the variable symbol. A receipt already paid by QR must get no code, so the customer cannot pay twice.

Today the receipt printer class passes the template its rows and, through setRegistration, the EET variables, but nothing about QR payment. Building a code's text currently means calling a free function in the qr namespace next to the order-symbol helpers, which takes QrSettings. I plan to move that into QrSettings::paymentText so the printer does not depend on the order-symbol code. The header then only adds qr_settings.h. A shared setQrCodeVariables in qr_code sets `qr`, `qr_kod`, `qr_vs` and `qr_ucet` the same way everywhere.

In the new setQrPayment, the first row supplies typplatby, soucetuzao and cisuctenky. `qr_zaplaceno` is set when the type is "Q". The code appears only when onReceipt is set, the receipt was not paid by QR, and the amount in hundredths is above zero. If there are no rows, an empty record gives a zero amount and no code. Both print paths, printing after commit and reprinting, must call it. Tests should check that no code appears for QR-paid, zero or refund amounts, and that the symbol and account fields are empty without a code.